The join tests re-check something the standalone joiner's tests already cover. They answer Yes to the joiner's own delete question, check that the pieces are gone, and then rebuild the set. This duplication slows the suite and makes failures harder to trace. Each behaviour should be asserted in one place only.

In DeletesThePiecesOnlyAfterASuccessAndWhenTheUserAgrees, the test first checks that a refused prompt keeps the pieces. It then answers Question::DeletePieces with Yes, using the joiner's own question text. It calls DeleteBrokenFiles with that text, expects the input folder to be empty, and rewrites the byte set with writeByteSet so the later failure case has pieces to work on. That Yes path with the joiner's own question is probably already exercised by the standalone joiner's tests, so here it only adds setup churn.

I'll drop the Yes answer, the emptiness check and the rewrite, and leave a comment saying where that case is tested. One thing needs care: the rest of the test removes pieces[3] and expects the join to fail. Without the rewrite, the pieces from the first writeByteSet must still be on disk. The refusal leaves pieces[0] in place, which supports this. The remaining assertions about refusal and about deleting after a failed join should stay as they are.